When a destination list has a mistake, the reader quietly makes the best of it. A charge written as "1,50" or "3O" counts as 0, text without its leading "%" is dropped, and missing or extra figures are filled with 0 or ignored. A repeated name, or a name too long ever to match the log, is never used. Nobody is told where. The one exception is the 140-entry overflow, which the read itself prints on the screen. I want every doubtful place reported with its line number and a plain explanation, and a count kept. The read's result must not change. The overflow warning should be text for the caller to show.

Today `readDestinationListFrom` tokenizes the list and parses each figure through `listNumberValue`. Anything that is not a number becomes 0 with no trace. The only thing it reports back is a bool saying whether entries ran past `MaxDestinations`. `readDestinationList` turns that bool into a `consoleWriteLine`, printed once and guarded by `overflowReported`. So the reader both reads and draws, and it says nothing about the far more common mistakes: commas, the letter O for a zero, a forgotten "%", a short entry, a duplicate name. The tokenizer does not know which line a token came from, so even a caller that wanted to point at a line could not.

I'll give the reader an optional sink, a function pointer plus a context, that receives a line and a message for each doubtful place. The reader will also keep `doubtfulPlaces` on the list whether or not a sink is given. A separate validation pass is the other option. I reject it because it would duplicate the parsing and could drift from what the reader actually does. Reporting from inside the one read keeps the messages true by construction. The rule is that the read must not depend on the check: same count, names, charges and `entriesPastLimit` with or without a sink.

To name lines, the tokenizer needs a `tokenLine` set when a token's first character arrives. This must not happen on the continuation of a token that was cut at `MaxListTokenLength`, so I'll guard it with `lastTokenCut`. Lines can end in CR LF or in LF alone. Comments after ";" and blank lines must not shift the count. `listNumberValue` splits into a parse that says whether the token was a number at all, so the reader can tell a real "0" from junk. Tokens in messages appear as the file has them: "_" stands for the space the reader made, control bytes show as "?", and anything longer than 40 characters is cut with "...".

The edge cases to settle are these:
- Stray text on two lines is two places, one per line, not one per token.
- A space inside a name ends the name, so "%SOME bbs 3" yields a bad initial charge and then a surplus figure.
- A duplicate is found by the lookup's own key: case folded, "_" taken as space, unsafe bytes as "?". The message names the earlier line as the one used.
- A 26-character name can never match because the log's system name is read to 25 characters, while 25 is fine.
- Only the 141st entry is named, with "none after it used", and not every later one.
- Nothing after Ctrl-Z is examined.
- Plural and singular wording follows the counts, for example "1 figure of 2" and "1 tariff in use".

The overflow message moves out of the read into `listLimitWarning`, which returns the text in the current language, or empty when `entriesPastLimit` is false. That lets me drop the console include and `overflowReported`. Every caller of `readDestinationList` and `readDestinationListFrom` needs a look for the new signature and the lost bool. Whatever used to rely on the read printing, probably the scan, must now draw the warning itself where it stays.

The tests should be a table of cases. Each one reads once without a sink and once with a collecting sink, then checks three things: the exact list of line and message pairs, a count equal to that list's size in both reads, and identical list contents between the two reads. A separate tokenizer test pins the line of each token across CR LF, LF, blank lines, comments and leading spaces. The old overflow test becomes one that checks `entriesPastLimit` and the warning text in both languages, and that the screen stays blank after the read.